When a player pauses the game with the full stop key, a script or recorded game cannot advance it one frame at a time. Scripts and replays should be able to step a paused game a single frame, with the clock moving on and the game staying paused. Stepping should be refused when the game is not paused that way. This lets tests and recordings capture frame-by-frame play exactly.

The script header documents each verb and the ScriptVerb enum lists them, split between the user's actions and a recorded game's own (Seed, Record and so on). I am adding Step among the user's actions, documented as a paused game's single frame that is refused otherwise. It takes no arguments, and reading it should fail with "step takes nothing" if it has any. The same goes into the verb table. Step has to be handled by every switch over ScriptVerb: ReadAction, CheckAction (no control to look up), IsRecordedVerb, ScriptLine, ReadRecordedGame and Perform. In Perform a false return becomes a line error saying the game is not paused at this tick.

ScriptTarget gains a Step that both targets implement. Each advances the platform clock by one frame at the speed slider's pace and then calls the game's StepFrame. The frame length calculation is copied in two places, so I am pulling it into a shared FrameMs. Tests should cover parsing, the rejection of extra arguments, and a step that moves the clock, matches what a running tick would have done, and leaves the game paused.